When the books source starts up after an interruption, clearing left-over files is incomplete and uneven. Temporaries from staged writes that ended writers left behind in the producers' work folders are probably never removed, only those near the books. Each lock file is also read more than once per start. A job number recorded by two lock files should count as shared across the whole books folder, whatever this source's "Sub Folders" setting. Work copies of ended jobs should be cleared only while every lock file can be read.

Today `TakeUpInterruptedBooks` calls `RemoveLeftTemporaries()` with no folders. It then lists lock files using this source's `FSubFolders` and reads each one to count job numbers. After that, `RecordedJobs` reads the lock files of the whole books folder a second time to collect the jobs still in work, and returns false when one cannot be read. `TakeUpBook(lockFileName)` takes only the name, so it probably reads the file yet again. The shared-job count therefore depends on "Sub Folders", even though a source beside this one may take books from below. Producers' work folders are never named to the cleanup.

I want one pass. It lists every lock file under `FSourceFolder` recursively and reads each once into a map keyed by file name. From that map it counts job numbers for `FSharedJobs` and collects the in-work set: jobs whose producer id is still in the record's "Workers". I then narrow the list to non-recursive when `FSubFolders` is off. The record goes to `TakeUpBook`, so `RecordedJobs` becomes unnecessary and goes. The producers' work folders come from the config file. A producer whose folder cannot be resolved is logged as a warning and skipped, and that failure must not stop the temporaries or the books from being handled. The folders are passed to both `RemoveLeftTemporaries` and `RemoveLeftJobFiles`. The definitions of both, and `TakeUpBook`, must change to match.

An unreadable lock file leaves its jobs unknown, so job files are then kept. A warning is logged once, and that book's own turn reports it again. A failed listing counts the same way. Tests should pin down several things. A shared job across subfolders is excluded even with "Sub Folders" off. Work-folder temporaries are removed. A job whose producer has left "Workers" has its files cleared. One unreadable lock file keeps all work copies.